After a cancel, an inspection started later must not launch ffprobe until the next batch resets the converter. Two tests currently disagree on this. The expectation should be pinned in one place that can actually observe whether ffprobe ran.

In cancelBeforeRunHoldsUntilReset, a block calls converter.inspect on the h264 movie after the cancel and expects a "Cancelled" ConversionFailure. Its comment says no ffprobe starts, but the test only checks the message and cannot see whether a probe process ran. Meanwhile cancelStopsHangingProbe in the tools test expects an inspection made while the flag is set to surface the probe's own "Could not read a video track" message. That directly contradicts the first test. I am rewriting that tools test so a scripted ffprobe touches a marker file. It then asserts "Cancelled" with no marker, and after reset() the probe's own message with the marker present.

With that in place, the block here adds nothing but a weaker copy of the same claim. Keeping it would leave two places to update if the message or the reset semantics change. So I drop it and keep the scratch-file check before it and the reset checks that follow. The runtime side probably also needs a look, so that inspect honours the cancel mark before it spawns anything.